The error constants in this SCPI command file are called plain `NoInstrument` and `Busy`. These names read like states or flags rather than errors. They can also collide or be confused with other identifiers of the same name that the file pulls in, such as an instrument state or a macro from an included header. The constants should get names that say they are errors, and every place that reports them should use those names. What a client sees on the wire must stay exactly the same: the same execution error and the same "no instrument" and "busy" detail text.

Two file-local constants sit in the anonymous namespace, `NoInstrument` and `Busy`. Both are built from `scpi::ExecutionError.detail(...)` with the texts "no instrument" and "busy". `onInstrument` fails a call with `NoInstrument` when `targetOf` returns no instrument. The eye and transceiver commands fail with `Busy` in three cases: when `i->isBusy()` is true, when the eye capture cannot be started, and when `i->request(...)` refuses the line. A bare `Busy` is ambiguous next to `isBusy()` and any busy-like enumerators in the device layer. It would probably clash outright if a header in scope ever declared a `Busy` or `NoInstrument` symbol, so the current names are fragile.

I am renaming them to `NoInstrumentError` and `BusyError`. That keeps them as plain values of type `scpi::Error` and makes their role obvious where they are used. I considered moving them into a nested namespace or marking them `static`. Neither helps, because they already have internal linkage, and the problem is how they read and how they resolve against other names, not where they are visible. I am deliberately leaving the `detail` strings alone so that error replies stay byte-for-byte identical.

Every `call->fail(...)` site in the file has to follow the rename: the one in `onInstrument`, the busy checks in `addEye` and `addTransceiver`, and the two refusal paths. In the eye refusal path, `session->endOperation(operation)` runs before the failure. In the transceiver refusal path, `endOperation()` runs before the failure. Both orderings stay untouched. I still need to check the rest of the file for any other use of the old names that the compiler will flag. Existing tests that assert the "busy" and "no instrument" error texts should pass unchanged, and that is the behaviour worth pinning down.